In the Properties dialog's streams tab, the encoding button on the stream viewer's toolbar is meant to offer the same code-page choice the viewer has elsewhere. When a stream such as "thumbnail" is selected, pressing it should open a menu of code pages, grouped if needed, with the viewer's current encoding checked and the ones not installed shown disabled. Picking another entry should redecode the stream in the viewer right away, while the encoding combo box keeps its own selection. I want this behaviour pinned by a test so it does not quietly break.

The streams tab already has a toolbar, tbADSMenu, next to the viewer ADSViewer and the encoding combo cmbADSEncoding. Existing tests check that the viewer, the combo and actADSSave hide or disable when no stream is chosen. None of them covers the encoding action, actADSEncoding. Its button should open a code-page menu tied to the viewer's TextEncoding, and what I need to settle is how that menu relates to the combo. I want the menu to act on the viewer only. The combo stays a separate control, so choosing from the menu leaves its current index alone.

The test selects "thumbnail" and gets the toolbar's widget for the action, which must exist and be visible. It notes the combo index and the viewer's encoding, then triggers the action. The menu must then be the application's active popup. So the handler has to open it without blocking, with popup() rather than exec(). Otherwise trigger() would not return while the menu is open and the test would hang. This is the part of the implementation I need to check first.

Code pages are probably grouped into submenus, so the test walks the menu tree recursively. It collects the checked entry and the first checkable, enabled, unchecked one. Leaves that cannot be checked, and disabled ones, which I take to be code pages not installed, are skipped. Each entry's data() must hold the TATEncoding value as an int, because the checked entry is compared against the encoding read before. If the menu's checkmarks do not track the viewer, that comparison fails, which is exactly what I want caught.

The test closes the menu before it triggers the other entry, so the action's own handler does the work and not a leftover popup. After that it pins three things: the viewer's encoding equals the chosen entry's data, it differs from the encoding read before, and the combo index is unchanged. For the test itself I need QApplication, QMenu and QToolBar included, and std::function for the recursive walk.